The stored-texts test asserts the full escaped form of the script-and-img payload, and it also checks the same escaping in its isolation assertion. The full-string check duplicates what the escaping table already covers, so a harmless change to escaping breaks two places. The test should state each property once, and its comment should say where escaping itself is covered.

In StoredTextsNeverBecomeMarkup, the test checks that none of the forbidden fragments appear. It checks that every <svg is a chart svg, makes two positive finds, and between them checks that &amp;amp; survives escaped once more. One find is the whole escaped payload, &lt;script&gt;alert(1)&lt;/script&gt;&lt;img src=x onerror=alert(2)&gt;. The other is <bdi>&lt;script&gt;alert(1). The long find pins down exact escaping character by character. The escaping table above is the place where that belongs, so the long find overlaps it.

I am dropping the long find and keeping the <bdi> one. That one shows both that the name is escaped once and that it is wrapped for direction isolation. I am rewording its comment to say both, and to point at the table for escaping details. The forbidden-fragment loop and the svg count stay, so markup still can't leak. I still want to check that the table really covers the img-onerror fragment, so coverage is not lost.